Only the single application delegate hears when the app becomes active, resigns active, or is about to terminate. Other parts of the engine and game code cannot observe these lifecycle events unless they route through the delegate. Interested parties should be able to observe these moments independently, and they should get them even when no delegate is set.

Right now `setActive` returns early when `delegate_` is null, and `terminate` only calls `delegate_->applicationWillTerminate()`. So the lifecycle signal exists only as delegate callbacks. I want the same moments broadcast through `NotificationCenter::defaultCenter()` under the app notification names. Those names probably live in the app-notifications header and need checking there. The early return in `setActive` has to go. Otherwise nothing would post when there is no delegate. Instead I guard only the delegate call and post unconditionally. I keep the delegate first and the notification second, so existing delegate behaviour and order are unchanged. The `active == active_` check still suppresses duplicate posts.

In `terminate`, the post goes after the delegate call and before `RunLoop::main().stop()`, so observers still run while the loop is alive. Tests should check several things. Toggling active posts become-active or resign-active exactly once per real transition, with or without a delegate. Repeated identical calls post nothing. Terminate posts will-terminate before the run loop stops.